Runtime-registered method bodies such as UIDatePicker's _setTextColor handler turn the raw `self` into the concrete class with an unchecked static_cast. Factories build instances with plain std::make_shared. If the receiver is not really that class, the result is silent memory corruption. Object creation and receiver conversion should go through the runtime, so that mismatches are caught and instances are set up the way the runtime expects.

Right now UIDatePicker::runtimeClass registers a _setTextColor implementation that does static_cast<UIDatePicker*>(self) and writes textColor_. UIDatePicker::create builds the object with std::make_shared<UIDatePicker>() before calling initWithFrame. The cast assumes the dispatcher only sends this selector to a UIDatePicker or a subclass, and nothing checks that. make_shared also skips whatever the runtime does when it allocates an instance. I'm switching the cast to runtime::downcast<UIDatePicker>(self) and creation to UIDatePicker::alloc(). I'm not using dynamic_cast in each lambda, because that spreads the null handling around. I'm also not keeping make_shared, because objects would be built two different ways.

The same pattern appears in UIPickerView, UIStackView, UITableView, UIButton (including buttonWithType) and the media, control-center and timer views, so all of them change together. MediaControlsHeaderView's addTarget call should take the selector itself rather than its name(). For tests, I'd check that create() returns an instance whose isa() is the registered class, and that sending _setTextColor actually stores the colour. The exact behaviour of downcast on a mismatched receiver needs checking against the runtime.